When d88unpack warns about anything during a run, standard error holds only the separate warnings. Nothing gives the overall outcome, so after a long run with several images a user cannot easily tell how many images were read or skipped, or how many files were written whole, written incomplete, or not written at all. The tool should end every run that warns with one summary line that gives these counts. That way, a run that produced partial or missing output is plain at a glance. The tests for the output tree and for hostile images need to expect this line.

Today a run that hits trouble in the output tree only reports each problem as it happens. Examples are a planted directory where a file should go, a symbolic link where 000/COMMON should be, a read-only output directory, or a write that fails with "File too large". The expected stderr in OutputTreeTest lists exactly those lines and stops there. The same holds for HostileImageTest's EntriesPastTheTrackTable, which ends after the "incomplete … the rest is zeros" line. No closing line says what the run achieved overall, so a reader has to work out the totals from the scattered warnings.

The plan is to close stderr with one line of the form "d88unpack: N images read, M skipped; W files written whole, I written incomplete, X not written". Singular forms are used where the count is one ("1 image read", "1 file written whole"), as the hostile-image case needs. The summary is counted separately from the warnings, not rebuilt from them. That matters because an image that is skipped still needs its files counted as neither written nor failed. In the planted-entries table the skipped-image case reads "1 image read, 1 skipped; 2 files written whole": only disk B's files land. The read-only directory skips both images and gives zeros everywhere except "2 skipped". The cases where one file is refused, a symlink or a directory in the way, give "2 images read, 0 skipped; 3 files written whole, … 1 not written".

In the test I move the summary into the shared strings. skipped gains its summary line, and a new one_not_written string is appended to link_file and to the "directory for a file" case. The read-only case used to build its text by concatenating skipped. It now spells out both image-skipped lines and its own summary, because its counts differ from B's case. The cases whose expected stderr is empty stay empty, so the test expects a summary only on runs that warn.

For AFileThatCannotBeWrittenInFullIsRemoved, the two failed writes count as not written, not as incomplete. A file that fails midway is removed, so it must not show up as "written incomplete". The expected line is "2 images read, 0 skipped; 2 files written whole, 0 written incomplete, 2 not written". In the hostile case, HIGH is not written, LAST is incomplete and GOOD is whole. That pins down that the three categories are kept apart.

Other tests elsewhere need the same summary line: end-to-end runs, the directory-stage tests and the option tests. The list-only mode probably phrases its summary as "would be written", which the options tests will have to translate before comparing. What this file should pin down is the exact wording, the singular and plural forms, and that every distinct count is right for skip, refusal, failure and incomplete.